Voice fitting and spectrogram computation can run on different threads, but only the spectrogram code serialises its FFTW plan creation and destruction. Voice fitting makes and frees plans with no coordination, and FFTW's planner is not safe to call concurrently, so running both at once can corrupt the planner or crash. Every FFTW planning call across the importer should share one serialisation point. The duplicated FFTW memory helpers should also live in one place.

Today the spectrogram code keeps a file-local `gPlannerLock` mutex. It holds that lock around `fftwf_plan_dft_r2c_1d`, and its `PlanDestroy` deleter takes it around `fftwf_destroy_plan`. Voice fitting has its own copies of `FftwFree` and a `PlanFree` deleter. When its window size changes it plans and destroys with no lock at all. Because the mutex is file-local, voice fitting cannot reach it, so the two paths can enter the planner at the same time.

I'll expose the mutex through a function, `FftwPlannerLock()`, in the `vocalith` namespace, using a function-local static so its initialisation order is not a concern. The free and plan-owning helpers will move into a shared `fftw_memory.h` header that both files include, replacing the per-file structs. I could instead keep a second mutex in voice fitting, but that does not stop it racing with the spectrogram.

Voice fitting's resize path then takes the lock before it calls `plan_.reset`. Unlike the spectrogram, whose plan starts empty, that reset can destroy an existing plan while the lock is held. I still need to check how the shared deleter behaves in that case so it neither deadlocks nor skips serialisation.

Other users of FFTW planning in the project probably need the same treatment, and that needs a look. A test should run spectrograms and voice fits concurrently with varying window sizes, so that plans are replaced as well as created, and check that the results stay correct and nothing hangs.